The main loop never sleeps properly between steps. It only yields briefly when idle, so the animation burns CPU even when nothing is due. It should sleep until the next beat, frame, colour step, sound or end of track. It should still wake soon enough to notice a disc being inserted or volume changes.

Today the real main loop turns through WindowTurn and WindowPeekMessage, which present changed windows and yield briefly when idle. Nothing tells the loop how long it may actually wait. AnimateMain acts on deadlines it keeps itself: gBeatNext, gUpdateNext, gCycleNext, gCycleForce, the hilite time, the half-second counter and gSongLength. It also reacts to a new disc after 3000 ms and to recorded sound. I want the animation code to report the nearest of those as milliseconds from now, since it owns the deadlines. The loop then passes that to a new WindowWait, which also wakes on a present or a message, and headless runs keep their virtual clock.

The step fires once time is past a deadline, so I add one to each one but the end of the track. Anything already overdue gives 0, and kNever is skipped. The result is capped at a maximum (100 ms), because disc insertion and the mixer volume are watched rather than timed. Audio input needs its own estimate. A generated signal knows its next chunk exactly. A device's deliveries drift, so I track the last arrival and poll every third of a chunk's time once one is late. When not recording, audio input reports nothing due. A test should pin down the cap, the +1 past-deadline rounding, and a zero result for overdue work.